The Cp437 tests do not match the formatting the rest of the test suite now follows. A one-line test body and a wrapped string literal are written differently from what the formatter produces. Bring this file in line so formatter checks pass and future changes stay free of layout noise.

Right now the Cp437 test file puts the whole AbsentTextGivesTheEmptyText body on one line, inside the braces. The other test files in this formatting pass expand such bodies across lines, for example ErrorSeverityIsThree and AbsentTextIsZero. UnterminatedFixedFieldIsReadOnlyToItsLimit puts two adjacent string literals on one line, "A\xE2\x96\x91" and "C". The split is needed so the hex escape does not swallow the C. The formatter wants the call broken and each literal on its own line. I want the file to look exactly as the formatter leaves it, so I apply that layout instead of tuning the style to keep one-liners.

Behaviour must not change at all. The concatenated literal must stay two separate pieces, because merging them into "\x91C" would change the byte the test expects. The nullptr case and the three-byte limit on the unterminated field also stay as they are. No new test is needed. The existing ones should still pass unchanged, and a clean formatter check on this file is the real confirmation.